Every complete frame the reassembler hands back is a fresh byte array copied out of the data it came in. A frame can be many megabytes, and the session copies it again on the way to decoding and queueing. Complete frames should reach the session without that per-frame copy. The existing copying call should stay available, and frame boundaries, drop counting and oversize refusal should behave exactly as they do now.

Today `append` takes a `QByteArrayView` and joins the kept `tail_` with the new data. It cuts pieces at each 0x01 and returns a `QList<QByteArray>`, so each frame body is its own allocation. For a large frame that arrives whole in one read, the copy is pure overhead. I want to hand out frames that share the joined buffer. The plan is a small `Frame` that holds a `QByteArray` plus an offset and a size, and exposes `bytes()` as a view. Because `QByteArray` is implicitly shared, every frame sliced from one call references the same storage. The new `take` accepts the data by value. When no tail is kept, it can simply adopt that buffer as the joined bytes instead of appending to an empty one.

The one case that cannot be a slice is a body with a stray 0x02 before its last end byte. Stripping those bytes needs a private copy, so that frame gets its own buffer with offset 0. A lone end byte still yields nothing. I will move the per-piece logic into `takePiece` so the oversize check, the cut-short drop and trailing-garbage counting live in one place. `append` should stay as the copying form for existing callers, and it probably just converts the result of `take`. In `resyncing_` mode the scan starts at the first start byte instead of slicing the data.

A test, or the fuzz target, should check that each `Frame::bytes()` equals what `append` returned for the same input split into the same reads. It should also check that decoding the fields directly from the bytes agrees with decoding the text and then splitting it.